Batch input is split by hand, not read as CSV. A quoted field keeps its quotes, so its text comes out quoted a second time. A quoted field with a line break splits the case into two broken rows. An unclosed quote shows up only as a wrong field count. The header line is split on bare commas, and an input column named twice gets only the generic "must begin with the header line" refusal. Batch input should be read as proper CSV, the same way saved studies are. Each malformed row should fail with a clear message while the batch goes on, and header problems should say what is wrong.

Right now RunBatch reads the header with getline, drops a trailing carriage return and a byte-order mark, and passes the line to CaseHeaderOf. That function splits on every comma and returns nullopt when an input column is missing or appears twice. Each case is also one getline line. SplitFields and FieldEnd step over a quoted field so its commas don't split it, but the field they take out is the raw text with its quotes, doubled quotes and all. That raw text then goes into CaseTexts and is echoed into the output row, where it gets quoted again. A field holding a line break cannot work at all, because getline has already cut the case in two. An unclosed quote makes FieldEnd return npos, so the rest of the line becomes one field and the case fails with a vague "expected N fields and found M".

The root problem is that this file has its own partial CSV reader, separate from the one the rest of the cases code uses. Patching FieldEnd to unquote, or gluing lines together until the quotes balance, would only grow a second parser. I'd rather move the batch onto the shared reader in csv.h. It already handles quoting, the byte-order mark, CRLF and skipping empty lines, and it records a fault on a malformed record instead of throwing. Each chunk then holds CsvRecords instead of strings. The reader is made once in RunBatch and passed to ReadHeader and ReadChunk. ReadChunk still checks in.bad() afterwards, so a failing stream is still reported. DropCarriageReturn, the byte-order mark constant, SplitFields and FieldEnd all go away.

For the header, CaseHeaderOf has to take the parsed names, not a line, and throw instead of returning nullopt. It throws MissingInputError when an input column is missing, and CsvError when an input is given in two columns or another column is named twice. ReadHeader maps these to UsageErrors. No record at all, or a missing input, keeps the familiar "batch input must begin with the header line" message built from InputHeader. A faulty header record uses CsvFaultMessage. Any other CsvError passes its own text through, so "p1_bar twice" is named as such. Because MissingInputError derives from CsvError, it has to be caught first.

For rows, InputFields picks out the texts at the header's positions and leaves an input empty when the record is too short. CalculateCase checks the record's fault before the field count, so an unclosed quote gets the reader's message and not a miscount. Both checks throw CaseError, which ClassifyFailure already turns into a failed row, so the batch goes on. The CaseTexts are views into the chunk's own records, and those records stay alive until the rows are written, so the views remain valid.

Other places need to move with this. AppendCsvField leaves turbinecsv and probably lives with the reader now. CopyPlainInputs uses the shared CsvNeedsQuotes. TurbineCsvHeader writes each column name through AppendCsvField, so output read back as a study parses the same. The RunBatch comment in the header file should describe the new input rules.

Tests should cover several cases. A quoted field holding a comma, a doubled quote and a line break should read as one case and be echoed with single, correct quoting. An unclosed quote should fail only its own row, with the reader's message, and the rows after it should still come out. A header with a byte-order mark and CRLF should still be accepted. A repeated p1_bar, or p1_bar together with p1_psia, should be a UsageError naming both. A missing input and empty input should both give the header-line message. A line of numbers as the header should be refused. Empty lines between cases should be skipped, and the results should not depend on the thread count.